The video layout detection compares decoded frame dimensions against the declared stream width and height in ways that can mix signedness or overflow. In the VP6 fit check, cols×16 and width+16 can wrap or be compared across signed and unsigned types, and the screen-video header fit compares width and height across mismatched integer types. Malformed or extreme dimensions could then be scored wrongly. The comparisons should be exact for every value.

Vp6Fit scores a candidate offset by checking whether the key header's macroblock grid (cols and rows times 16) covers the declared stream size with less than 16 pixels of slack. Right now it does that arithmetic in the native field types. If those are narrow or unsigned, or if width is near the top of its range, then `s.width + 16` or `h->cols * 16` can wrap, or a signed/unsigned comparison can silently convert. I probably won't know the exact field types without checking the header structs, but widening all four values to std::int64_t before multiplying and adding removes both problems. Any 16-bit or 32-bit value times 16, plus 16, fits easily. It is simpler than adding casts at each operand.

In the DetectLayout fit lambda the comparison is plain equality, so there is no arithmetic to widen. std::cmp_equal from <utility> is the direct fix for mixed signedness there. I also add <cstdint> for the fixed-width type. Tests should pin down that a header exactly matching the dimensions scores 2, that a grid off by one macroblock scores 1, and that large declared widths near the type limit don't falsely score 2.